A bulk archive upload fails with a connection error when the keep-alive connection it reuses has already been closed by the server. This happens when the server's idle time-out fires just as the request starts. For other requests, curl quietly retries on a fresh connection, but the streamed archive body cannot be started over. The upload should survive this case: the archive is sent again from its first byte, and progress restarts from zero. A progress callback should also not print internal-fault noise to stderr.

Today upload_bulk_archive wraps the form prefix, a BulkFileReader and the closing boundary in a FormStream, and hands curl a StreamedBody that only knows how to read. When a pooled connection proves dead after the body has begun, curl wants to resend on a new connection. The body cannot go back, so the request fails. The HTTP layer now accepts an optional rewind on StreamedBody, and a rewind that is missing or throws fails the request with a ConnectionError. This upload path needs to supply one.

Rewinding has two levels. FormStream has to restart its prefix and boundary, which is presumably its own rewind that I still need to check takes an inner callback. The file reader has to seek the descriptor back to 0 and reset the shared progress: sent goes back to 0, and last_percent goes to -1 so the first chunk reports again. I keep the reader as a named local and copy it into both the stream and the rewind lambda. The copies share the OpenFile and the UploadProgress through shared_ptrs, so rewinding one copy rewinds what the stream reads. If lseek fails, I throw an OSError Error with the errno text. Per the BodyRewind contract, that fails the request rather than sending a truncated body.

Separately, report_progress runs the user callback under the GIL. A request started inside it is refused with the internal fault at every report. That fault gets dropped anyway, so I wrap the call in QuietInternalFaults to keep it off stderr. Tests should check that a rewind resends the exact file bytes with progress restarting at zero. The HTTP tests already cover a single rewind and a refusing rewind.